The command-line tool cannot get sounds out of a bank. A user who wants the samples as WAV files, including ones that exist only inside the bank, has to open the GUI. Please add an `export BANK DIR [--resource RESOURCE] [--force]` command. It writes every sample, or just one picked by index or by name with case ignored, into an existing folder, printing one path per line. It never touches the bank or its folder. Existing files stay unless `--force` is given. Every file that fails gets its own error line, and a failed write leaves no partial or temporary file behind.

Today the CLI has resources, header, save and import, and `--help` lists only those. Its usage mistakes exit with 2, and a failure inside a command prints one `error: ` line on stderr and exits with 1. Export has to fit those same conventions. I also want it to reuse what the GUI's new Export Sounds command relies on. That is probably the same per-file batch writer, which can now allow replacing a name and report an error for each failed file at commit. Writing files by hand in the CLI would duplicate that logic.

The output follows from the demo bank. Samples are named through the names file and written in table order as NAME.wav inside DIR. Stdout lists the full path of each file written, one per line. Horn is the case to check: it has no wave file and no file name, so its data must come from the bank's sample area. The test compares the bytes after the 44-byte WAV header with the bank bytes at the sample-data offset plus the offset the resources listing reports, for the length it reports. The bank file and the bank folder's listing must be identical before and after, so nothing is staged next to the bank.

Existing targets are where I have to be careful. Without `--force`, each existing Horn.wav, Skid.wav and Gear.wav gets its own line: "error: PATH exists and was not replaced (--force replaces it)". In this test Horn is a regular file, Skid is a FIFO and Gear is a symlink. The other nine are still written, and the exit code is 1. With `--force` all twelve go through. The symlink entry itself becomes a regular file and its target keeps its content. No file may be opened through a FIFO, and the folder ends up with exactly twelve entries.

`--resource` accepts an index or a name, matched without case the way import does. An index that exists but is not a sample gives "the resource at index 12 is no sample". An index out of range, a negative index or an unknown name gives "BANK has no resource '…'". A name shared by several resources is refused with their indexes, for example "'Horn' names the resources at 0, 2 of BANK; give an index", so the user can retry by index. These refusals print nothing on stdout and write nothing.

Failures on the output side matter too. Under `ulimit -f 20` the three largest demo samples (EngineHigh, Crash, Turbo) fail with "Disk full while accessing PATH. File too large." The process must still exit normally with 1, so I have to make sure SIGXFSZ does not kill it. The nine others remain, and no hidden temporary file is left. A missing DIR fails up front with "The folder DIR does not exist; no sound was exported." rather than being created.

The argument parser needs the new usage line. `--resource <resource>` and `--force` must show in help and be accepted only by export. export with no DIR, an extra positional argument, `--json`, or a `--resource` with no value must all exit 2, and so must `save --force` and `header --resource 1`. In the tests I am adding QFileInfo to check for symlinks and files, plus a fixture with an `out` folder and helpers that list the entries of both folders.